When a run reuses the profile a program has already been started on once, the profile it gets is not a faithful copy of that used profile. It is first seeded as a brand-new profile, and the used one is copied over the top, so seeded files the program later changed or removed can linger. A failed copy of one directory can also go unnoticed. Each such run should get exactly the used profile's contents plus its own private runtime directory, and any failed copy should mean no profile.

Right now `profileFor` calls `freshProfile(program)` before it even checks `firstRun`. For nimb that seeds the browser's own start page and whatever else a fresh profile carries. It then copies home, data, cache, config and state from `usedOnce[program]` over it with `overwrite_existing`. Anything the seeding wrote that the first-run program deleted or renamed survives in the copy, so the "used once" state is not what the program actually sees. The copy also shares one `std::error_code` across all five parts and checks it only after the loop. A later successful copy probably resets it, so an early failure can be masked.

I will split the directory setup out of `freshProfile` into a helper that makes the six empty directories and restricts `runtime` to the owner. `freshProfile` builds on that helper and adds the program's seeding. `profileFor` returns `freshProfile` only for `firstRun`. Otherwise it makes an empty profile after the used one exists and copies each part into it. Because the targets are empty, `overwrite_existing` is no longer needed. Each part gets its own `error_code`, and the function returns none on the first failure. The runtime directory is still never copied. A test should check that a reused profile holds no file that exists only in the seeded fresh profile, and that its runtime directory is empty and owner-only.